Importing a large Intel HEX file takes far longer than it should. Almost every line is a well-formed data record that lies wholly in program memory, yet each one still pays for a search for the line end, a copy through the file's read buffer, and range checks that are worked out again for every record. Data records that fall outside every memory region still go through the slow byte-by-byte merge. I want imports of big files to be noticeably faster. The memory image, the listed ranges, and every error message and line number must stay exactly as they are now.

Today importLines asks the LineScanner for every line through next(), which searches for the line end. It then hands the text after the colon to HexRecord::parse and maps each parse failure to its own message, tagged with lines.lineNumber(). Every data record goes to mergeData. That function first tries mergeProgramOnly, which re-derives on every call whether the record sits in flash, inside the image's ProgramWords, clear of the EEPROM and clear of the configuration. Only then does it fall back to the per-byte loop. The file itself is opened buffered, although the scanner already reads large chunks of its own, so QFile's buffer only adds a copy.

For the parsing, a record's byte count already says where the line must end. So I can try a strict parse directly on the scanner's buffered text. If that succeeds, I take exactly that many characters. Anything that does not parse cleanly, errors included, falls through to the existing next()-and-parse route, which I move into its own nextRecord. Errors are therefore still parsed a second time with the precise message and the right line number, and I don't have to duplicate the error mapping in the fast parser. nextRecord needs to report two outcomes that are not results: the end of the text and a skipped line. I give those negative values in the header so they cannot collide with the result codes. I still need to check that taking a line this way advances the scanner's line count exactly as next() does, or later error lines would be off.

The bounds that mergeProgramOnly recomputes belong in ProgramPath. I reduce them to an inclusive pair of file addresses plus a half-open EEPROM range. The upper end is the smallest of four values: endFlash shifted by addressShift, AddressSpace, startFlash plus ProgramWords shifted by wordShift, and, when there is a configuration, startConfig shifted by one for Family14 and by zero otherwise. Family14 compares half the file address with the EEPROM and configuration bounds. The defaults of first 1 and last 0 make an empty range, so layouts that are not powers of two drop to the general path without needing a separate flag. Passing the program pointer in once per import saves a lookup on every record. On top of that, a whole-word loop handles 4-byte lanes when the start and the count are both word-aligned; everything else goes to the existing lane gathering. I read record.count into a local first, because the stores through program might alias the record.

Records that lie past the end of program memory, or anywhere no region reaches, still walk the byte loop today. I add a check on the record's first and last byte that uses the same tests as that loop, including configuration words that are 4 bytes wide on Family32 and 2 bytes otherwise. When no byte can land anywhere, mergeData returns right after addRange, so the range listing keeps the record. I still need to confirm that the byte loop would count no clipped bytes for such records either. The config-bit debug message moves up into importLines, because mergeData is no longer the first place a data record reaches.

Elsewhere, HexRecord has to expose a fast plain-line parse and its data through data(). The LineScanner needs a way to hand over its buffered text and to take a given length. The unbuffered open relies on the scanner doing its own large reads.

Tests should cover records of every length from 1 to 255 bytes, in text several read chunks long with both LF and CR LF endings, so that lines are cut at read ends and between the carriage return and the line feed. The resulting image should be compared word by word, with the phantom byte masked by blankValue. A second test should cover a short record whose byte count reaches into a later line. That record must not be accepted by the fast parse, and it must still fail on the right line.